The wake daemon treats the machine as having one user. Every schedule or clear request cancels all of the product's wake events. On a machine with several accounts, one user's helper therefore wipes out another user's scheduled wake. Each request should act only for the user who made it: it replaces that user's events, and also the old events that belong to no user. Other users' events stay in place. The daemon should also stay calm when one user floods it with requests, and each change it makes should be logged with the uid and process that asked for it.

Today `WakeDaemonService::scheduleWakeAt(date, reply)` and `clearWake(reply)` take no notion of who is asking. The store test shows the result. Every event scheduled by the product's owner is cancelled, whatever shape it has. The only survivors are another owner's event and the upper-cased owner string, which does not match. That was fine while the daemon had a single user. Now the bus side will attest a caller, a uid and an optional pid, and wants the service to act for that caller alone. So the cancel step has to filter by user as well as by owner.

The service entry points therefore take a `Caller` first. I keep the pid optional and use it only in the log text. Every log line for a request ends with the uid and pid, which the log-text test now checks. The service header comment will also state the new rules. It cancels the caller's events, plus those stored before events carried a user. It never cancels another user's events. The hardware is still armed for the earliest event overall.

In the store test I add a product wake event carrying uid 1001, five hours after the start. I call everything as uid 1000. That event has to appear in every expected list, through schedules, the past-date clear, the explicit clear, the failing schedule and the not-a-second-ahead case. The old uid-less product event at 22:20 must still go on the first request. It belongs to nobody in particular, and keeping it would leave stale wakes from before the change with no one able to remove them.

One row needs care. The service will now skip any request that would leave the user's events as they are: no rewrite, no log line. The failing row used to ask for start+1h right after a successful start+1h. That request would now be a no-op and never reach the scheduling call, so the scripted failure would go untested. I move it to start+90min so it makes a real change. It must still cancel and report the `powerNotPrivileged` text.

Once any user may ask, one user could hammer the daemon. A limit per peer on waiting requests already exists on the bus side, but it bounds only the queue, not the rate. I want a token bucket keyed by uid, `RequestLimit`, with a `burst` and an `interval`. I prefer that to a single global limit because one user's flood must not lock out another. Its `admit` returns `admitted`, `firstRefused` or `refused`. That lets the caller log a refusal once per episode instead of once per request, which would itself flood the log.

The new test pins that behaviour down. A full burst at t0 is admitted. The next request is `firstRefused`, and one half an interval later is plain `refused`. Uid 1001 still gets through at t0. Under continued flooding, exactly one request per interval is admitted, and the refusal right after it stays unsaid. After a quiet stretch long enough to refill the bucket, a whole burst passes again, and the following refusal is `firstRefused` anew. I use only the `burst` and `interval` constants in the test, not literal numbers, so tuning them later will not break it.